The host can reach the program store (preset names, stored states, the current program index) through program and chunk calls on its own threads, while the editor lists, modifies, loads and saves programs on the main thread. Nothing keeps these apart today. A name read while another thread prunes or refills the slots can dangle, and a program change can interleave with a bank load. Each store operation should appear whole to every other. Callers that need several reads to agree, such as an index and its name, must be able to get that. The audio thread must stay unaffected.

Right now the preset slots live in mPresets, a vector of unique_ptr, and the current index is a plain int, mCurrentPresetIdx. Nothing guards either. GetPresetName hands out a const char* into a slot's mName, and GetPreset hands out a raw pointer to the slot. The header comment says everything runs on the main thread or the host's state thread, but that is not true. Host program and chunk calls can run on a host thread while the editor works on the main thread. A pointer returned by GetPresetName dies as soon as PruneUninitializedPresets erases a slot or UnserializePresets rewrites it. A bare int index read against a vector that another thread is mutating is a plain race.

My plan is one lock for the whole store, taken by every operation: serialize, unserialize, make, fill, ensure, prune, restore and modify. I'm making it a recursive_mutex because the operations call each other. UnserializePresets ends in RestorePreset, RestorePreset by name calls RestorePreset by index, and RestorePreset itself uses NPresets. A non-recursive mutex would push me to build an unlocked twin of every public call. Recursion also lets callers hold LockPresets() around several calls without deadlocking, for example a VST2 program change that first saves the edits of the slot it leaves. I'll return the lock as a nodiscard unique_lock so a caller can't take it and drop it by accident.

Handing out pointers can't be made sound under a lock that the callee releases on return. So GetPresetName returns a std::string copy and GetPreset returns std::optional<IPresetEntry>, with nullopt outside the list. Internally I still need a cheap lookup, so the old bounds check becomes an unlocked FindPreset used only while the lock is already held. It compares against mPresets.size() directly. The current index becomes an atomic, using release on store and acquire on load, so GetCurrentPresetIdx can be read from any thread without the lock. Anything that pairs the index with slot data still takes the lock. ModifyCurrentPreset reads the index once into a local rather than three times. TakeFirstFreePreset stays unlocked, and all of its callers hold the lock.

The rule I'm committing to in the header is that nothing waits on another thread while the lock is held: no host callbacks and no file I/O. That shapes the other callers. In VST2, effGetProgramName has to hold the lock across reading the index and the name. effGetProgramNameIndexed now works with a std::string and tests emptiness instead of name[0]. SaveProgramAsFXP should gather the parameter values and the name under the lock, then write the file after releasing it. The blob-line dump that iterates the raw preset vector probably needs the same split: build the text under the lock, write it afterwards. RestorePreset calls OnPresetsModified and OnRestoreState while the lock is held, so I still need to look at their overrides and make sure they don't call into the host or block.

Edge cases I'm keeping in mind: an index below zero or at NPresets() or beyond still yields "" or nullopt. RestorePreset by name with a null or empty name returns before locking. The path where UnserializePresets accepts a bank restores GetCurrentPresetIdx() under the same lock it took at entry, so the load and the restore are one operation. The audio thread never touches the store, and parameter values stay atomic, so it is unaffected.

Tests should cover three things. First, one thread repeatedly reading names, counts and copies while another prunes, fills and unserializes banks, with no crash or torn name under a sanitizer. Second, the out-of-range results. Third, a caller holding LockPresets() while calling RestorePreset by name, or UnserializePresets, which must not deadlock. After a restore, GetCurrentPresetIdx should report the new index from another thread, and the VST2 name opcodes should return the correct 0 or 1.